Scripts that drive the message window, set or read text lines, read and set the backlog, draw a backlog page into a sprite, or mark text as already read fail, because the engine has no commands for these. Scripts rely on them for their message and backlog screens, so they need to run.

The header in the text namespace declares only two command tables today: the reading-mode commands and the wait commands. The implementations for the message window, text lines, the backlog ring, the backlog sprite (logsp) and the already-read record are written in their own source files. Each exposes a span of CommandEntry through an accessor in the text namespace. I keep them as separate small tables instead of one large text table. That way each file owns its own command list, and the header comments can name the commands each table holds.

I declare five accessors next to the existing ones. The central allCommandTables list also has to include them, or the commands are never registered. A test should run each new command name through dispatch and confirm it resolves. For logsp, it should check that a line count below one is reported as an error. For getlog, it should check that a page offset past the ring is rejected.